Tests can't produce tagged AIFF files: the encoding helper drops the artist and title for AIFF. That makes it impossible to check that track titles are read from an AIFF's own author and name chunks when there is no ID3 chunk. A tagged AIFF should carry those names the way ffmpeg writes them.

Today `Encode` sends every AIFF through sox with a plain `-t aiff` conversion and never passes `artist` or `title`. So a tagged AIFF comes out with no names. The reading side is learning to fall back on a WAV's or AIFF's own text chunks when no ID3 chunk exists, and the TrackTitle test wants to loop over `t.wav` and `T.AIFF` along with the other formats. For that, the helper must write real AUTH and NAME chunks.

I'll keep sox for the untagged case so existing untagged fixtures don't change. When `tagged` is set, I'll use ffmpeg and pass `author=` and `title=` metadata, which its AIFF muxer stores as AUTH and NAME. I won't ask for `-write_id3v2`, because the ID3-in-AIFF case is built separately in the test, and mixing the two would hide whether the chunk fallback works. The upper-case `T.AIFF` name depends on `ext` being lower-cased earlier in the function, which probably happens. I still need to check that the WAV path gets its artist and title into RIFF INFO, as the header comment now says. The header comment also needs updating to name where each container keeps its tags. The test should pin down the exact "Zoë Artist - Night – Song" round trip, including the non-ASCII text, and that a truncated WAV falls back to its file name.